When the line editor asks the terminal where its cursor is (ESC [ 6 n), the reply arrives on the input stream and is read as a keypress. It should be recognised as the answer, kept out of the keys and made available to the caller. Only a reply that was asked for should be treated this way, because the same bytes are Shift-F3 on some terminals.

Today LeitorVt::leTecla decodes whatever bytes arrive into keys. A cursor-position report, ESC [ row ; column R, therefore reaches the editor as a key of some other type, and nothing can read the position from it. I can't just filter every such sequence: ESC [ 1 ; 2 R is Shift-F3 on some terminals, so only the reader knows which of them are answers. I'll keep a count of requests in pedidas_. pedePosicao increments it, and each matching sequence that arrives while the count is positive consumes one request and stores the row and column for tiraPosicao, which returns them once. The match uses posicaoDoCursorVt, which is strict: exactly two numbers, both at least 1, and no private marker.

I'll move the decoding into leUmaTecla. leTecla can then loop: when it swallows a report, it reads on and returns Leitura::nenhuma if nothing else arrived in time. A late answer still counts because the request stays pending. Tests should pin these cases: a report with keys around it is dropped from the keys, a second report after only one request comes through as a key, and a report nobody asked for is a key.